Printed and HTML recipe reports need fixing in three ways. When a buffer's typed pH or volume is outside the allowed range, or its stocks cannot make the volume, the report still prints the typed numbers and a full recipe with amounts and advice that cannot be made up at the bench. Tables and labels should show the figures the recipe was actually computed with, and the recipe should say "Incorrect Data" in place of its amounts. Texts whose lines end in a lone LF or CR should break like CR LF texts. Very long comments and descriptions should continue onto later pages and not be lost.

Today `drawTableItem` in the solution layout takes the buffer from `currentBuffer()`, which is the entry as the user typed it. `fillBufferTable` and `fillRecipeTable` format whatever is stored there, so a pH of 9.5 or a volume of 5000 ml reaches paper even though the computation held them at other values. `fillRecipeTable` always goes on to print the stock concentration and volume headers and the advice. That is wrong for a recipe that cannot be made, as in the ACES case where two 0.5 M stocks would have to exceed the 100 ml wanted.

My plan is to have the layout ask for a printed view of the buffer that carries the held figures and a validity flag. Every table and the label then read the same numbers. `fillRecipeTable` takes that flag. When the recipe is invalid it keeps the COMPONENT I/II headers and the stock names, puts one "Incorrect Data" cell across all four columns, and stops there. I prefer this to two other options. Dropping the table entirely would leave a gap. Printing the held amounts silently would hand the bench figures the user never asked for.

Line breaks are the second problem. `TCell::addWords` only cuts at a blank or at "\r\n". The solution layout works around this with its own `withCrLf` helper, but other texts such as the project description do not pass through it, probably. Copying that helper to every caller would spread the fix thin. Instead I make `addWords` treat CR LF, a lone CR and a lone LF alike, storing every break as "\r\n", and drop the helper. HTML then gets its `<br>` for all three forms, and the paper layout measures the same heights.

Long texts are the third problem. A comment of 150 lines or a description of 200 has to run over later pages and be cut between lines, and the "pages" property has to count those extra pages. A related issue is a single word wider than its cell. It now overflows, and it should be broken at grapheme boundaries, which is work in the cell code.

The tests in this file need to pin the following:
- For each out-of-range case, the buffer table shows the held value (9.06, 2000.0, 100.0) in a cell with the "#FCFCFC" background, and the typed value (">9.50<", ">5000.0<", or a long run of zeros for 1e300) never appears.
- The colspan-4 "Incorrect Data" cell is present, "Stock concentration" and "Check pH" are absent, and "COMPONENT I" remains.
- A valid 9.06 buffer has no "Incorrect Data" and keeps "Check pH".
- On paper, the 5000 ml and 2000 ml entries draw identical label pages and identical buffer tables, and the invalid recipe box is under three quarters the height of the valid one.

For line breaks, each of the three forms should produce "first line<br>second line<br>third line" three times: in the description, the comment and the notes. The `drawComment` heights should also match across the three forms.

For long texts, I end each text with a bar of 30 full-block characters. That gives a solid run of ink at least 200 wide and 12 high, which text and frames never make. The bar must not be on the first page but must appear on some page. The page count must be between 2 and 4. Every page before the last must keep its ink above row 2870, and `intProperty("pages")` must equal the count drawn.